On a shelf, bookmarks do not reliably reopen their page. A bookmark stores the category, the volume and the page number, but no member. Resolving one on a shelf only looks at the contents and page store of the member being read. So a bookmark taken in the second or third member cannot be found, or opens the wrong volume, when the reader is in the first member. A bookmark added on a hit page can also record the wrong member.

Each bookmark should find its own member's page again and open it there, whichever member is being read at the time.

Right now, resolving a bookmark goes through ResolveBookmark against m_form.Contents() and m_form.Index().FileList(). For a shelf that is only the member being read. PageBeingRead builds a hit-page bookmark from Contents() too, not from the hit's member. ShowSelectedHit sets ShownMember from the chosen row before the page is rendered, and ShowHitPage then reads its index from ShownMember. So one field serves two purposes: the member whose page is on screen, and the member of the chosen hit. OpenBookmarkedPage finds the tree item with tree->ItemOfRecord, which does not take the shelf member into account.

I don't want to add a member to the stored BookmarkTag. Bookmarks are meant to survive a rebuild, and the member order on a shelf can change. Instead I'll look the bookmark up member by member, in shelf order, and take the first member that resolves it. I'll carry that member on BookmarkTarget, defaulting to 0 for a data folder.

To make this work, the shelf needs a separate HitMember. ShowSelectedHit sets it, ShowHitPage renders from it, and only after a successful render does ShowHitPage copy it into ShownMember. ContentsOfHit returns that member's contents so the hit-page bookmark is tagged correctly. SetReadingMember switches the reading member and resets the record and page, and does nothing if the member is out of range or already being read. OpenBookmarkedPage then calls it and uses ItemOfReadingRecord. Edge cases: members with no page store are skipped, and a data folder goes down the old path unchanged. One cost of resolving in shelf order is that if two members hold a volume with the same path, the first one wins.

The test should add a volume-page bookmark in member 1 and a hit-page bookmark from a whole-corpus search that lands in member 2. It should check that searching adds one history entry. Then, while reading member 0, it should resolve each bookmark to members 1 and 2 and open them. Finally it should check the selected tree item's title and the page text, and that stepping to the previous volume still works afterwards.